Loading a scan log in the app happens on a background worker while the dialog keeps reading the results tree. Today the tests only cover the plain load, so nothing checks the threaded path. We need a test showing that a worker load fills the tree while another thread reads it under the results lock, and that the observer is told when the load ends. It should also show that a second load or a save is refused while one is running, and that the finished tree matches the original scan. Without this, races or a missed end notice could slip through unnoticed.

The existing load tests in this file build a LoggedScan, load its log into a fresh SearchSession and compare the two. The fat-log test saves everything from both sessions and compares folder hashes. None of them drives the load the way the dialog does: started on a worker with StartLoadLog, collected with FinishLoadLog, and announced through the observer's OnLogLoaded. That path shares the results tree between threads, so it needs its own test.

I'll reuse the mbr.img NTFS fixture and skip when it isn't unpacked, as the neighbouring tests do. The observer is a small local class holding a mutex, a condition variable and an ended flag. The test waits on it with a 60-second bound instead of sleeping or polling, so a missing notification fails rather than hangs. Meanwhile a reader thread loops on an atomic done flag. Each pass takes Results().Lock() and touches Tree().NodeCount() and FoundEntries().size(). That is the dialog's access pattern, and a sanitizer build should flag any write the loader makes outside that lock.

While the job runs, a second StartLoadLog and a StartSaveLog into the fixture directory must both return false. There is a timing question if the load finishes before those calls. I expect the session to keep refusing until FinishLoadLog collects the job, but that still needs a look. If it doesn't hold, those expectations could flake on a fast machine.

Ordering matters at the end. Set done and join the reader before calling FinishLoadLog, so nothing is reading when the job is torn down. Then clear the observer, because it lives on the stack. After that, check that LoadLogJob()->Outcome() is Loaded and that DescribeTree of the loaded results equals that of the original scan. The new includes are atomic, condition_variable, mutex and thread. std::chrono::seconds probably arrives through condition_variable, though an explicit <chrono> include would be cleaner.